When a run writes past the shell's file-size limit (ulimit -f), the process is killed by a signal mid-write and leaves partial files behind. Such a write should instead fail with EFBIG, so the run can report the failure and clean up its files as it does after any other failed write.

On POSIX, going past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process, so our ordinary write-error handling never gets to run. We already handle SIGPIPE this way through survive_closed_pipe, which ignores the signal so the write returns an error. I'll add a sibling, survive_file_size_limit, that sets SIGXFSZ to SIG_IGN. The kernel then fails the write with EFBIG. On Windows it does nothing, since there is no such limit. Keeping it as its own named call, rather than folding it into the pipe one, fits the existing one-purpose-per-function style. Wiring it into startup next to the SIGPIPE call probably still needs a look.

The test has to run in a forked child, because lowering the limit, and possibly being killed, must not touch the test process. The child ignores the signal, sets a 4096-byte limit, and writes 8192 bytes to a new file. It exits 0 only if the write fails and error_text matches strerror(EFBIG). The parent first checks that the child exited normally rather than by a signal, and then checks that exit status.